When a download is stopped partway, the test for that case checks rows, requests and the log. It does not check the option that also hands each fetched listing to the desktop's "open". The test should show that only the listings actually fetched before the stop get opened, and none afterwards.

StopEndsTheRunAfterTheChannelDayInProgress stalls the request matching "giorno2=29". It ticks check2 and option2, selects Canale 5, Italia 1 and Rai Uno, and stops mid-run. It then asserts two listing requests, rows for Rai Uno on the day after kFirstDay, no rows for Italia 1 on kFirstDay, two log entries, and the reset of the date and stop controls. The option in check9 is never turned on, so nothing pins what the stop does to the desktop "open" step.

I want to tick check9 in the same scenario rather than write a separate test, because the stop timing is what matters here. The count of dialogs_.opened should match the two listing requests, so I assert it with ASSERT_EQ before indexing into it. The second open should carry "channel=Rai+Uno", the channel that was in progress when the stop came. I match with find() instead of comparing the whole address, since the rest of the query string is not what this test is about. The space is encoded as "+".